Our interop tests against cc1541 show that converting files into a cc1541-built D64 image leaves an image cc1541 accepts. Nothing yet covers the image after files are moved out of it, or after a run into it is cancelled part-way. Both paths change the directory and the BAM in place, so a slip there would corrupt real disks users hand to other tools. I want interop coverage showing that after such operations cc1541 still validates the image and lists exactly the files that should remain.

The existing ConvertInterop fixture already drives cc1541 to build images, lists them through formats::test::cc1541_listing, and runs convert_files with a prompter that can pick a format and cancel after a given number of blocks. So the new case fits in the same fixture with no extra helpers. I build an image with four files of different sizes (600 bytes plus 300 per index) so that each takes a different number of blocks, then move rows 1 and 3 out to the host directory with kConvertMove and format kFormatBin. A move deletes from the source. That is the part that touches the directory entries and frees sectors, and it is where a bad BAM would show up.

After the move I check three things. files_done is 2. cc1541 -V exits 0. The listing holds exactly file1 and file3, in that order. The names come back lowercase, probably because of the PETSCII conversion in the listing helper, so I compare against the lowercase form. Each cc1541 call is wrapped in timeout so a hang in the tool can't stall the suite.

Then I copy those two host files back in with the prompter set to cancel at block 4. That should land inside the second file and leave one file written plus a partial one. The result must report cancelled, and the image must still validate. The listing should then have 3 rows. That means the first file copied back is present alongside the two originals, and the half-written one is not left behind in the directory. The cancel threshold depends on the block counts the prompter sees, so if the file sizes change, this number needs a second look.